The launcher resolves the install folder the page sends against its own working folder whenever that text is relative, for example "games/vq" or "~/Игры". The player never sees that working folder, so settings and the Play commands (fingerprint, presence check, prune, optional files, fetch, game start) end up acting on some unexpected place. A relative or empty install folder should be refused everywhere before anything is stored or created. The refusal should be a Russian message asking for a full path that starts with /, and it should quote what was sent.

Today every command in this file that takes installRoot passes it straight to core::absolute_folder. Judging by the old prefs test, which expected "games/./vq/" to be stored as current_path()/games/vq, that function completes a relative text from the process's working folder. So cmd_build_fingerprint, cmd_build_present, cmd_build_prune and cmd_extras_apply quietly accept relative roots, and so do build_fetch and prefs_store. game_start does not check the root at all before it launches. Nothing is wrong inside absolute_folder itself, because normalising "/srv//games/./vq/" is still wanted. The fault is that a relative text is allowed in.

I don't want to change absolute_folder, since other callers may rely on its current behaviour. Instead I'll add one ipc-level function, install_folder, declared in the commands header and defined next to the prefs commands. It refuses any text that does not start with '/' and hands the rest to absolute_folder. An empty text gets the bare request. Any other relative text gets the request, a colon, and the text run through core::to_valid_utf8, so a Cyrillic path like "~/Игры" is quoted as readable text. prefs_store keeps its rule that an empty value clears the setting, and only non-empty values go through install_folder. game_start has to call install_folder before run_game_launch claims anything. In this file and in build_fetch the core/data_folder include is no longer needed.

The test should run every command that takes the folder (prefs_store, the four here, build_fetch, game_start) from a temporary working folder, with the roots "rel-games", "./games/../vq", "~/Игры" and "". It should check the exact message each time, that the stored prefs are unchanged, and that nothing was created. The existing absolute-path and NUL cases should keep passing.